If anything inside a camera's upgrade worker throws, such as running out of memory or the system refusing to create a thread, the exception escapes the worker thread and the whole program terminates. The same happens if the thread that reads the camera's upload answer throws. Every other camera's upgrade dies with it, and nothing tells the operator why. Such a failure should end only that camera's upgrade, as a failure. In the list view the row should show the insufficient-memory code (14). Elsewhere the usual version-up error message should appear. The worker should still clean up and report itself finished.

Right now `runWorker` runs the whole upgrade inline. It clears `uploadWaitOver_` and saves the configuration when the retain flag is set, tracking this through an `ended` flag. It then publishes the Uploading code, enters the Uploading phase, uploads the firmware and branches on the result into failure reporting, search waiting, or the upload-end and reboot waits. After that it stops the timers, enters Idle and sets `workerDone_`. Nothing here catches exceptions. A `std::bad_alloc` from a string or container, or a `std::system_error` from constructing the reader `std::jthread` in `waitUploadEnd`, leaves the thread function and calls `std::terminate`. The reader lambda has the same weakness around `readUploadAnswer`.

I want to move the sequence into its own member, `runSequence`, and wrap the call in a try/catch-all inside `runWorker`. The cleanup after it (stopping timers, entering Idle, setting `workerDone_`) then always runs. Moving the sequence out also lets me swap the `ended` flag and the nested condition for early returns, which reads better, while the branching on `r` stays as it is. I don't want try blocks scattered around each allocation. The failure can come from almost anywhere, and the outcome is the same in every case.

The catch handler calls `failWorker`, which is `noexcept` and has its own catch-all. Showing a message can itself allocate, and a throw out of a catch handler would bring back the termination I'm trying to remove. The ending goes through `gate_.claimFinish`, so only one ending is written. If the tick handler, or the worker itself before the throw, has already claimed the finish, nothing more happens. For a list row I use the claimFinish overload that takes an action and set `StatusCode::InsufficientMemory` inside it. Without a list row I call `reportVersionUpError` once the claim succeeds. One thing still needs a look: whether an exception that comes after a stop request (destruction or abandonment) could claim the finish and write something it shouldn't. The normal path deliberately writes nothing in that case.

Inside the reader thread I catch around `readUploadAnswer`, store 0 in `replyResult_`, and still raise `uploadWaitEnd_`. The waiting side must not hang on a reader that died, and 0 is probably read as "no usable answer", which leads to the sequence-error ending. The header needs declarations for `runSequence` and `failWorker`, with a note that the list row gets code 14.

A test should force an exception partway through the sequence. In list mode the row should end with code 14, and otherwise the version-up error message should appear exactly once. In both cases the worker should reach Idle and report done, and the test process should stay alive. A second case should make the answer reader throw and check that the wait still ends.